When a save is killed after the film has been written in full and flushed, but before the copy takes its second hidden name, the next start deletes that finished film. It keeps such a copy only when the journal entry came from an earlier version that held the name. A finished film should never be thrown away. On the next start it should end up under the name it was meant for: the name an empty placeholder holds, else that name if free, else the first free one beside it. Entries written by earlier versions, which never recorded the intended name, must also produce a properly named film.

In `settle_entry`, when the copy under its first hidden name is ours and I can lock it, I compute `whole` from the entry: `r.whole`, the size and the whole time all have to match. Only `whole && r.held` is kept. That case renames the copy over the held name directly, or gives it a `WholeName` and calls `settle_whole_copy`. Every other copy is treated as never more than partial and unlinked. So a kill after `whole()` and the flush, but before `made_whole`, loses a complete film whenever the entry does not hold a name. The root cause is that the journal only says the file is whole, not which name it is for, so recovery has nowhere to put it.

The first fix is to record the target when the file becomes whole. `JournalEntry::whole` will take the target name and store it in `record_.target`. `OwnedFile::whole` will take the target path and pass its filename. Because that builds a string inside a `noexcept` function, it has to catch and turn a failure into `ENOMEM`. The caller in `WorkFolder` passes `to`. Existing tests that call `part->whole()` also need the path.

In `settle_entry`, every whole copy should take the same route as one that reached its second name. I can build a `WholeName` with the boot id from `boot_id_in_names()`, the random part from `split_hidden_name`, the size and time from the fresh fstat, and the target. I set `w.held` from `r.held_time` only when the entry held a name. Then I rename the copy to `whole_name(...)` and hand it to `settle_whole_copy`. I considered keeping the direct `renameat` over the held name for the `r.held` case, but `settle_whole_copy` already chooses between the held name, the free name and the first free name beside it. Passing the held time to it covers that case. Giving the copy its second name first also means the size, time and target are on disk in the name, so a kill during settling is still recoverable. `settle_whole_copy` locks the copy itself, so I drop my lock with `held.reset()` before the rename. That means `held` can no longer be `const`. `target_there` and `target_held` should become `const` while I am here.

Entries from earlier versions have no target line. For those I still want a sensible name, so I name the film "film" plus an extension read from its first box. I pread 12 bytes: if bytes 4–8 read `ftyp` and the brand at 8–12 is `qt  `, it is `film.mov`, otherwise `film.mp4`. A short read falls back to mp4, which is a reasonable default.

A copy that is not whole still goes, and I reword that comment to say so. A copy overwritten after it became whole fails the size and time check, so it is still removed and never takes a name. If `split_hidden_name` or the rename fails, I return false and leave the copy for another try rather than deleting it.

For tests, I want a kill right after `whole(folder / "film.mp4")` and the fsync, before any second name, with the film then expected at `film.mp4`. I also want the same case with the entry rewritten to drop its `target ` line, as an earlier version would have left it. That copy's content has no `ftyp` box, so it too should land at `film.mp4`. The existing held-name, renamed-folder and snapshot cases should keep passing through the new path.